When a summary fails while a recovery journal is applied, the error the user sees is generic rather than the real failure, and a failure not derived from std::exception escapes and stops the remaining summaries. The real error should be reported, and every other summary should still be made.

Today `CatalogDocument::ApplyJournal` catches `const std::exception&` around `catalog_.Summarize(module)` and passes that reference to `onFailure`. The only caller, `RecoveryJournal::Recover`, does `throw error;` inside `ui::RunReported`. That throws a copy whose static type is `std::exception`, so the derived type is sliced off. `RunReported` then probably sees only a bare `std::exception` with a generic `what()`. Anything thrown that is not a `std::exception` is not caught at all. It leaves the loop, which breaks the promise in the header comment that the remaining summaries are still made.

I'll change the callback to take a `std::exception_ptr`, catch `...`, and pass `std::current_exception()`. The caller then uses `std::rethrow_exception`, which keeps the original type. A bare `throw;` inside the callback would also work, but only while it runs inside the handler, which is fragile. The header declaration changes with it, and its default argument stays `{}`. With an empty `onFailure`, the failure is still swallowed, and `summaryChanged` is still emitted for the group.

Tests should check two things. First, a derived error is reported with its own message. Second, a non-standard throw from one module still lets the other modules be summarized.